The trailing comments in the library failure enum and the library error struct are aligned inconsistently. The enum's comments sit further right than needed, and the struct's last field has its comment out of line with the fields above it. The columns should line up so the declarations read cleanly and match the project's formatting.

Today the comments after the LibraryFailure values start several columns past the longest value name, unreadableFile. The continuation lines of the memberFailed comment are indented to that same column. In LibraryError, the comments on member, line, detail and format share one column, but the comment on the final field, CollectionError collection, starts further right. That is because the field's type and name are longer. The layout probably comes from hand edits, not the formatter.

I am only moving whitespace. In the enum, each comment comes in so it sits a couple of spaces after unreadableFile, and the wrapped lines of its comment move in to match. In the struct, the four shorter fields get their comments pushed out to the column the collection field already uses. I keep that one column rather than breaking it into groups, because that is how a formatter aligns consecutive trailing comments. No names, values, default initialisers or comment wording change, so behaviour is untouched and nothing needs a new test. A formatting check, if the project runs one, should now pass on this part.